Reading an old-style table-definition file is slow when standard output is a terminal. Each SQL token is echoed as its own line, so the run does far more terminal writing than parsing. Each token also costs two logger calls, even when the logger writes no records at all. I want the read to run fast in both cases. The output must stay exactly the same: the same "<token>" lines, the same warnings and notices, in the same order. Any line the logger prints to standard output itself must still appear after the trace that comes before it.

Today `ReadDbTable` takes standard output's lock for the whole read through `StdoutLock`. For every token it calls the logger twice, once with the token and once with `reader.state`, and then `Reader::Trace` writes "<token>" plus a newline with `putc_unlocked`. The comment on `Trace` explains the design: with standard output redirected, stdio writes in blocks and the trace stays in order with other output. That reasoning breaks on a terminal. There stdio line-buffers, so every trace line becomes its own write, and a large schema produces a flood of small writes that cost many times the parse itself.

The logger side has its own waste. `CFileLogMsg::GetInstance()` is fetched lazily at the first token, and both `Log` calls happen unconditionally for every token. If the logger is not writing records, all of that formatting and call overhead buys nothing. I plan to ask the logger once, at that first fetch, whether it is writing (`IsWriting`), and skip both calls for the rest of the read when it is not. This depends on a logger that writes no records at the start of a read never starting during it. I need to confirm that holds for `CFileLogMsg` before relying on it.

For the trace, I could change stdout's buffering mode with `setvbuf` for the duration of the read. But that changes process-wide state, and I would have to restore it correctly. Instead I'll collect output in an explicit batch object, `schemaoutput::StdoutBatch`, scoped to the read, which sends the trace out in large blocks whatever stdout is attached to. `Trace` and `StdoutLock` then go away. Holding the stdio lock across the read only existed to make `putc_unlocked` legal.

Ordering is the real risk. Anything else that prints to standard output while a batch is pending would jump ahead of buffered trace lines. Inside this file that means the two `EndOfTable` notices and the final "obsolete code generator" warning. Elsewhere it means the unsupported-type warning in `CDbTable::AddField` and the unresolved index column message in `CDbTable::AddIndex`, both reached from `Handle`. All of these move from `std::printf` to `schemaoutput::Print`, which presumably appends to the active batch, or flushes it first, so order is kept. I still need to search for any other `printf`, `puts` or stream write reachable from `Handle` and route it the same way. The logger is the other writer: it prints a line of its own when it opens a new day's file. So when logging is on I call `output.Flush()` before the two `Log` calls, so earlier trace lines are out before anything the logger might print.

Some edge cases need attention. The final warning is printed after `file.reset()` but while `output` is still in scope, so it has to land after the last trace line; I need to check that `Print` and the batch's destructor handle that. The token length cast to `std::size_t` is fine because the loop breaks on zero before we get there. Tokens should go out byte for byte as before, inside angle brackets with a newline. And if the read returns early through another path, the batch's destructor must still flush whatever is pending.

A test should capture standard output for a schema that triggers every message. That means a unique-but-not-primary index, a table with no key, an unsupported column type and an unresolvable index column. The test then checks that the output matches the old sequence exactly: trace lines and messages interleaved in the same order, with the obsolete-generator warning last. With logging enabled, it should check that the log still gets both records per token and that any day-file line the logger prints follows the trace that preceded it. With logging disabled, it should check that `Log` is never called.